The effect value dialog shows the placeholder "Form3" in its title bar, which tells the user nothing. Its title should say that it edits effect values and name the item being edited, e.g. "Effect values: ANIMATION", so users can tell what they are changing.

Right now the ValueDialog constructor sets both the object name and the window title to "Form3". The object name is an internal handle that the test still checks for, so it stays as it is. The window title, though, is what users see, and it is meaningless. openFor already puts request.title into titleLabel_ through latin1(). The title bar should carry the same name, so I set the window title again inside openFor using a translatable "Effect values: %1" pattern. In the constructor I use a plain tr("Effect values") so the dialog still has a sensible title before openFor is ever called.

The request title may have surrounding padding, so I trim it before putting it in the title bar, while the label keeps the untrimmed text. The dialog test needs to change from expecting "Form3" to expecting "Effect values: ANIMATION", and it should keep checking that objectName remains "Form3". Longer titles could get cut off in the title bar. Input boxes elsewhere are getting a minimum width for that reason, and this dialog may need the same kind of check.